The routine that walks a member path below the extraction root and rejects symlinked components, `rejectSymlinkComponents`, manages its directory descriptors by hand. It wraps the walk in a lambda only so that one trailing close runs on every exit, and it closes the previous descriptor itself at each step. This works today, but it is awkward to read and easy to break: any new early return or reordering could leak a descriptor. I want descriptor lifetime in this walk to be automatic and hard to get wrong, with no change to what the check accepts or rejects.

Today the function opens the root, stores the raw descriptor in `current`, and runs the component walk inside a `check` lambda. When the lambda returns, a single `io.close(current)` runs. Inside the loop, after `openComponent` succeeds, the old descriptor is closed by hand before `current` is replaced. Every early return depends on that outer close: a missing component, a symlink, an output path conflict, a failed open, or reaching the last examined component. If `openComponent` fails, `current` still holds the previous descriptor, so the outer close covers that case too. The code is correct, but only because of the lambda structure.

I want an owning descriptor handle tied to the `SystemIo` it came from, and I am pulling it in from `core/system_fd.h`. Holding `current` in that handle lets me remove the lambda and write the loop directly in the function body. Each return then releases whatever descriptor is held at that moment. Replacing it after a successful `openComponent` becomes a plain assignment from a fresh handle. That only works if assignment closes the descriptor already held, so I should confirm that the type behaves that way before relying on it. A scope guard around the raw int is the other option, but it would still leave the manual close inside the loop. The handle removes both the outer close and the inner one.

The walk logic must stay exactly as it is. That covers the `includeFinal` early exit, the `lastExamined` computation, mapping `FileNotFound` to success, and returning `SymlinkEscape` and `OutputPathConflict`. Calls into `io` now take `current.get()`. The error handling when opening the root comes before the handle is created, so it stays the same. Other places that close descriptors by hand could probably use the same handle, but that needs a separate look.

For tests, I would use a `SystemIo` fake that counts opens and closes. It should assert that every descriptor is closed on each exit path: a symlink component, a missing middle component, a non-directory in the middle, an `openComponent` failure, and a full clean walk with `includeFinal` both true and false. The tests should also check that the returned error codes are unchanged for each of those cases.